The networking layer's sources, including the service code, do not follow the project's formatting conventions. Function bodies open their brace on a line of its own, and control keywords such as if, while and for sit directly against their parentheses. The surrounding socket code, the network layer and the service tests show the same inconsistency. I want these files brought in line with one uniform style: opening braces on the signature line and a space after control keywords. Behaviour must stay exactly as it is. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The service code works as it is. Construct sets the handle to INVALID_HANDLE and initialises the network. Start refuses to run twice. It creates, binds and listens on a socket, then links the service into network.services. Stop drains the clients, unlinks and closes the handle, then recomputes the maximum socket. Process does a single select with a 200000 microsecond wait before calling Service_AcceptPending. I am not touching any of that logic. The only problem is layout. Every multi-line function puts its opening brace on the next line, and every if, while and for is written with no space before the parenthesis. That clashes with the style the project wants.

The fix is mechanical. Each such function gets its opening brace moved up onto the signature line. Each control keyword gets exactly one space before its parenthesis. I could tidy only the functions I happen to be editing, but that leaves the file half in one style and half in the other, which is worse than now. I am doing the whole file in one pass, and the sibling files in the same pass, so that the formatting churn lands once and stays separate from any later behavioural work.

I have to be careful that nothing except whitespace moves. The while loop in Stop declares its variable inside the condition, as while (Instance * client = ...). That must stay a condition declaration and not get split. Casts like (const char *)&reuse and (SOCKET)v->handle keep their spacing. The one-line helpers, Listening, Destruct, Service_GetPort, Service_GetFirstClient and Service_GetProcessAlone, are already compact and stay as they are. Comments such as the one about a second listening socket linking the service into the network list twice stay word for word. So does the comment above Service_SetProcessAlone. In Service_SetProcessAlone, the nested if/else that moves the handle in or out of the watch sets keeps its structure. Only the space after each if changes.

The same treatment applies to the socket file: Unlink, LinkInto, Unwatch, Socket_WatchConnected, DeliverDisconnect, Socket_Close, Construct and Destruct. It also applies to the network layer: SocketSet_Add, SocketSet_Remove, SocketSet_Has, Network_RaiseMaxSocket, RaiseTo and Network_DetermineMaxSocket. In the service test, besides the brace and keyword changes, the protected: access specifier gets indented by one space to match the chosen style. Other files in the networking code probably need the same pass. I still need to check which ones, so the convention really is uniform rather than fixed only where I looked.

Since no token other than whitespace changes, the compiled result should be identical. The existing tests are the check here. The service tests cover starting a service processed alone on a free port, and ProcessOne loops on Service::Process until it accepts within the bound. They, and the socket and network tests, must build and pass without edits to their logic.

No new test is needed to pin down behaviour, because there is no new behaviour. What is worth checking is that the reformatted files compile without new warnings. It is also worth confirming that a whitespace-insensitive comparison of each file shows no difference. That is the real guarantee that this stays a pure style change.